At the end of a run, the message area shows pupil entries and then goes straight to the document or warning text. The operator gets no overview of how many pupils were listed, how many had problems, and how many input lines were passed over. Add a one-line Italian summary after the entries, before the closing text, so the operator can check the run at a glance. It should appear in both window and terminal mode.

Right now the converter writes one "Alunno …" line per pupil, plus any problem messages, and then the closing text. That is "Generazione documento … completata" when a document is written, or the several-sites warning. The summary line goes between them, worded as "Riepilogo: N alunni elencati, M con problemi, K righe non considerate." It should come from a single shared formatter, probably next to the list in the frame code, so every converter prints it the same way. An empty export still gets the line, with all three counts at zero. Empty input lines hold no record, so they must not count as passed over. Records that get skipped, such as an unused kind or a record with no site, do count.

This test module runs in the terminal when the window cannot start. Its prefix check expects the completion text right after the first pupil. After the change that check will fail, so the expected prefix becomes "Alunno PUPIL1\r\nRiepilogo: 1 alunni elencati". The other window, terminal, session and converter tests need the same update to their expected text. Tests should pin down the exact counts, including the empty-line case and the several-sites path.